The changelist tests only cover answers that are plainly broken: error statuses, dropped connections, unusable bodies and pages larger than asked for. They do not cover answers that parse cleanly but lie. Examples are a changelist rooted at another tree or at "/", a key given twice, a negative size or time, and a first page so large it could exhaust the client's memory. Each of these should fail the comparison with a clear message. Nothing from such an answer should be delivered, the base snapshot should stay, peak memory should stay bounded, and the next job should deliver everything that was missed.

Today the request-fault tests run tables of `Fault` entries through `RunTable(..., WhenServed)`. Each entry gives a name, a rule for the array emulator, the text the failure should contain, a flag, and the requests it applies to. The existing tables cover error statuses, dropped connections and unusable answers. None covers a changelist that is well-formed JSON but says something false. The "far larger" section only has a page of 10,000 entries where 1,000 were asked for. Nothing pins down that the comparison's memory stays bounded when the array sends a page of tens of megabytes.

The emulator is gaining `foreign_root`, `duplicate_key`, and a `repeat`/`repeat_count` expansion for `body`. So the client-side cases can be written as more table rows rather than as new machinery. I add a `kLyingChangelistFaults` table and run it like the others. The rows are:
- another tree's root, "/ifs/other", rejected as not the share's "/ifs/s1";
- root "/", whose message shows an empty path, which suggests the client strips a trailing "/" before comparing;
- a second, empty `lins` key, checked on the first page and on later pages;
- a second `id` inside the first entry, which would turn the entry into a removal;
- bodies with a negative `size` and a negative `mtime.sec`.

Repeated-key rows use count 1. The foreign-root rows use -1 because the root is probably read from more than one request.

The memory case cannot be a table row, because I need the child's peak RSS. I start the CLI with `StartCli` and reap it with `wait4`, which fills a `rusage`. Then I check that `ru_maxrss` is under 128 MiB, with the limit written in KiB because that is the unit Linux reports. That requires including sys/resource.h and sys/wait.h.

The page has to be built inside the emulator through the `{{repeat}}` placeholder. If the test built a 64 MiB string and sent it in a rule, that is the test's memory, not the client's. Expanding inside the emulator keeps the measurement honest and the rule small.

There are three shapes, each tied to a different limit:
- about 64 MiB of full entries, which should trip the 16777216-byte length limit;
- 15 MiB of tiny entries, under that length but over 65536 entries;
- 15 MiB of empty objects, where entry 0 has no "id".

These messages are probably already produced by the client's parser. I'll verify the exact wording before relying on it.

For each case, the fault skips the first changelists GET and fires once, and `RulesFired()` must report exactly one. I clear the faults right after checking the firing count, so a failed assertion after it does not leave a rule behind. I increment `lastJob` after the failed job, since it still uses a job number.

Delivery of missed changes is checked by writing a file before and after the failed job. `CheckNextJob` with `Next::kSinceBase` then expects both files against the old base, with only the later file in the newest part. If a case fails, I stop the loop, because later cases depend on the job sequence staying intact.

The tests should pin down several things:
- the exact failure texts;
- exit status 1;
- one firing per fault;
- bounded peak memory;
- that nothing from a lying answer advances the base.